The Office extractor keeps every shared declaration in one catch-all internal header, and it puts the workbook limits under a name that is tied to workbooks. I want each piece (number formatting, package reading, XLSX parsing) to declare its own interface. Files should include only what they use, and the limits should read as general extractor caps.

The number-format file currently pulls everything through OfficeFileExtractorInternal.h. It checks a format code's length against WorkbookCaps::formatCodeBytes, and readFormat marks any longer code as not understood. The XLSX reader, the tests and the fuzzers all include that same header. That means a change to any one piece's declarations touches all of them, and no file shows which part it actually depends on. I am splitting the header so that each implementation file includes its own header first. Doing so proves that header is self-contained.

I am also moving the limits into a Caps namespace and renaming rowsPerSheet to rows. This file then needs only the public OfficeFileExtractor.h, which probably declares Caps. That still needs a look. The format-code boundary has to stay exact: codes of formatCodeBytes bytes or fewer are still read, and one byte more returns nullopt. The existing NumberFormats test pins this down at cap−1, cap and cap+1, so I only switch it to the new names. The XLSX file currently defines truncationMark. That definition has to move somewhere the package code can still link against. The fuzzers and tests also need their includes updated.